The engine's loop tests on the simulated board depend on wall-clock timing. Today sensor frames are only stretched threefold so the engine's receive thread has time to keep up. On a loaded or slow machine the board can still run ahead of the engine. Statistics updates are then skipped, and a test that counts frames as statistics updates becomes flaky. The board should keep pace the way the phone's hardware does: each frame's statistics are handled before the next frame starts. The tests should also check that this pacing actually held.

Right now the fixture's SetUp calls BoardSensorSetSlowFrames(3.0) and TearDown puts it back to 1.0. That only widens the margin. If the machine is slow enough, the engine still falls behind, frames pass unserviced, and the loops see fewer statistics than the tests assume. The header comment even says frames are slowed to avoid lost statistics, which is a timing bet and not a guarantee. The board now offers BoardVfeSetStatsLockStep. With it, the sensor's next frame start waits until the model has finished the previous frame and the WB/exposure statistics are answered by the update command, or the path stops. I'll switch on that lock-step in SetUp in place of the slow frames. BoardVfeReset already turns it off again, so TearDown can simply drop its SetSlowFrames call.

The gate has a time-out, so a hang can't stall the test forever. When the hold runs out it lets the frame through and counts a service time-out. That means a test could pass while pacing silently broke. So at teardown I'll check BoardVfeCounts(): framesMissed and serviceTimeouts should both be zero. The timeout count is now folded into serviceTimeouts, so this check covers the gate too.

The settled-still test is an edge case. As I read the board's lock-step, the still's statistics probably get no update command. Left in lock-step, each frame during the still would wait out the time-out and count a failure. Before arming the still buffer, that test therefore calls a small FreeFrames helper. The helper checks the pacing so far, switches the stats lock-step off, and clears a paced_ flag so that TearDown skips the check afterwards. I'll also reword the file's header comment: a frame is now one statistics update however loaded the machine is.